The checker warns "no data lines" when an input file has no data rows, but it exits with status 1 as if this were a minor issue. The loader writes whole rows with REPLACE, so an empty file makes the load store NULL over values already stored. That is the same damage as a missing column, which already gets exit status 3. Scripts that gate on status 3 therefore let an empty file through. An empty file should also produce status 3. The result line and the help text should describe the condition accurately: the load would store NULL over stored values.

Today `TCheck` has a `missing_column` flag. `ReportFile` sets it when a column the loader reads via `file.merges` cannot be found with `FindColumn`. `Check` maps that flag to exit code 3, ahead of the plain warnings count, which gives 1. When `source.RowOrder()` is empty, `ReportFile` only calls `check.Warn("no data lines")`, which bumps `warnings`, so the run ends with 1. The danger is the same in both cases. REPLACE writes whole rows, so whether a column is absent or there are no rows at all, stored values get overwritten with NULL.

I could add a second flag for empty files, but both conditions lead to the same outcome and the same exit code. So I'll rename the flag to `stores_nulls` and set it in both places. The old name would be misleading once it also covers empty files. Its comment should give the REPLACE reason. The result suffix in `Check` currently says "a column the loader reads is missing". It should become the common consequence, "the load would store NULL over stored values". The code order stays the same, so a read-phase failure still wins with 2. The `kHelp` text for status 3 also needs to mention files with no data lines. Any other documentation or scripts that describe status 3 probably need a look too.

One edge case: a file with no data lines that is also missing columns still gets both warnings and exit code 3. Tests should cover several things. An empty input file alone should produce 1 warning, exit status 3, and the new result text. A missing column should still give 3. A read-phase failure combined with an empty file should still give 2. Ordinary warnings without either condition should remain 1.